Exit codes (0 passed, 1 failed, 2 usage) are defined in several places. The console's Status enum, the verb helpers' constants, and the simulator's own usage constant each repeat the same numbers. I want one shared definition that every exit path uses, so the codes cannot drift apart between tools.

Right now the console's Status enum hard-codes Ok = 0, ExpectationFailed = 1 and Error = 2, and its comment says it doubles as corvane-sim's exit status. The verb helpers separately declare kVerbExitPassed/Failed/Usage in corvane::sim, and the simulator entry point has its own kExitUsage = 2. Nothing ties these together. I'm moving them into a single header, host/session/exit_status.h, with kExitPassed, kExitFailed and kExitUsage in namespace corvane. The console header includes it and defines each Status enumerator from those constants, so the numeric values stay the same. I'm putting them at corvane scope rather than keeping the sim-prefixed names because the console namespace and the entry point need them too.

Callers also change. The validate and check-sdk verbs, reportVerbError, and the entry point's using-declaration switch to the shared names, and the old sim constants go away. I also need to look for any other uses of kVerbExit*. While in the console header, I'm fixing execute's comment, which still mentions an after-command listener it no longer runs. A test should check that Status casts to 0, 1 and 2 and that each verb returns those codes.